Every test that opens the main window sets up its own throwaway home by hand. Each one creates the config, data, runtime and Desktop folders, makes the runtime folder private, and points HOME and the XDG variables at them. One of them also starts a private session bus. These copies drift apart. They leave environment variables changed after the test, and only some of them clean up files whose names are not UTF-8. The slide-show window test should use one shared, self-restoring sandbox like the others.

The slide-show test holds a bare QTemporaryDir. In initTestCase it creates config, data, runtime and Desktop, restricts runtime to owner_all, and uses qputenv to set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Nothing restores those variables. Removal is left to QTemporaryDir, which cannot name files whose names are not UTF-8. The commands and main-form tests carry the same block, and the commands test also starts dbus-daemon. The shared test::WindowSandbox in common/TestEnv.h now does all of this. It builds on the scoped XDG home that puts the variables back, creates the folders on construction, optionally starts a private bus, and removes the tree by its bytes when destroyed. I switch m_home to a WindowSandbox with no bus, because this test needs none.

What is left in initTestCase is the isValid check. init builds m_root from m_home.root() and no longer converts a QString path. The QTemporaryDir include goes. TipSettings has moved into the guidance folder, so the include path changes. Because the sandbox is a member, its lifetime matches the test object, and the variables are restored only when that object is destroyed, after cleanup. A check worth having is that after the sandbox is destroyed, HOME and the XDG variables hold their earlier values again and the folder is gone.